The test sources and the Qt user-interaction code are formatted by hand, and it shows. Brace lists are written tight in some places. Trailing comments are padded to line up. Long calls are wrapped under the opening parenthesis. The switch cases sit on one line. One include is out of alphabetical order. Running the project's formatter over these files produces a large diff, so any real change to them comes with formatting noise that hides what actually changed. The files should match what the formatter produces, with no change to behaviour, test data or expectations.

Today the add-files tests, the sample-files tests, the end-to-end tests and QtUserInteraction share a hand-made style:
- Braced lists are written tight, as in QStringList{"/d/a.doc", "/d/a.doc"} and Form1Environment{ui, appFolder.path(), [] { return 1; }}.
- Trailing comments are pushed right with several spaces so they line up in a column, as on the fields of the SampleFiles Case struct.
- Continuation lines are indented to sit under an opening parenthesis, as in the showMessage signature and the joinSelection call in SelectionsFromSeveralFoldersListEachFileWithItsOwnPath.
- The icon switch in showMessage puts each case, its call and its break on one line.
- In the end-to-end test, EngineWordApplication.h comes after OptionsPanel.h, which breaks the otherwise alphabetical include block.

None of this is wrong, but it is not what the formatter emits. The gap means every edit to these files either fights the tool or carries unrelated churn.

I want these files to be a fixed point of the formatter, so I will let the tool rewrite them rather than fix spacing by hand. Hand edits would drift again the next time someone touches a case table. A formatter run is repeatable and can be checked.

The result follows the tool's rules:
- Braced initialiser lists get a space inside each brace.
- Trailing comments get exactly one space before the slashes.
- Lines over the limit break after the opening parenthesis and continue with a fixed indent. The too-many-files expectation moves its QStringLiteral onto its own line, and the long Case rows wrap before their expected values.
- Lines that now fit are joined, such as the conditional in addByDialog.
- Each switch case gets its own lines.
- The include moves into order.

I need to check the places where formatting could silently change meaning:
- The test data relies on strings with embedded NUL characters built from QChar(0) and nul, on "\r\r" in the message text, and on UTF-8 literals with Cyrillic, CJK and emoji folder names. The formatter must only move whitespace between tokens, never split or re-encode a literal. The wrapped message string has to stay one literal, broken only between arguments.
- Reordering includes can expose a header that was not self-contained and only compiled because of what came before it. EngineWordApplication.h now comes before FileListModel.h and the others, so I have to confirm the end-to-end test still builds.
- Expanding the switch changes only layout. Every case still ends in break, so there is no fall-through.

Other files the formatter touches in the same pass probably need the same treatment, so the whole tree ends up consistent rather than just these few. I should look at whether the formatter configuration itself is settled before I do this. Reformatting against a configuration that later changes would create a second round of churn.

No new test is called for, because behaviour does not change. The existing suite is the check:
- AddFiles with its dialog-result and joinSelection tables.
- The RealDialog filter and typed-name tests.
- SampleFiles with the non-Latin install folders.
- The EndToEnd header and footer checks.

All of these should build and pass with identical names, cases and expected values. Beyond that, running the formatter a second time over the result must produce no change, which is the property this work exists to establish.